The nozzle characteristics window ("расчет" → "характеристики сопла") is built straight into the main program. Because of that, the main window depends directly on the charts code. The window should instead come from a separately loaded charts library. When that library is missing or cannot be loaded, the menu item should show a message saying why the window did not open, and the program should keep running.

Right now Form1 includes the characteristics window header and holds a QPointer<CharacteristicsWindow>. On first use it constructs the window with the decimal separator and calls showDesign on it. designShown pushes each new design into the window the same way. So the main form needs the window's full type. I am going to have the form get a module descriptor through chartsModule(why), keep a pointer to it, and leave the window as a plain QWidget. The descriptor's window and show entries create the window and update it. The accessor then returns QWidget*. The header only needs a forward declaration of ChartsModule.

If loading fails, showCharacteristics shows a message box with "Причина: " and the reason, then returns without a window. designShown still checks characteristics_ before calling through charts_, and the two are set together, so a failed load never leaves a dangling call. Existing tests have to static_cast the returned widget. A test should check that the window's vtable resolves into libtavrocharts.so. It should also check the message for a missing module and for a file that is not a library, and that the window opens once the module is present.